The randomized closed-form property suite checks only a few capabilities, such as the quadratic (p, q) and the 2x2 linear system. Many simpler capabilities that are each a one-line formula have no randomized check against an exact oracle. These include absolute-value equations and inequalities, rational-expression sums and products, slopes, midpoints, distances, binomial products, composition of linear functions and the 2x2 determinant. I want each of them covered. Degenerate inputs must be refused, and answers must match high-precision results within a tolerance that is fair when terms cancel. Errors in these common formulas should not go unnoticed.

Right now `closed_form_properties` builds a vector of `Property` entries. Each entry has a capability key, the input names, a generator lambda that draws the inputs, and an oracle that returns an `Expect`. The oracle either refuses or gives answers built from `Big` arithmetic. The existing entries, such as the one for `linear_system_2x2`, each write their own generator. For the simple formulas I want to add, every generator is the same thing: one `r.number()` per named input and nothing more.

So I'll add a local `plain` lambda that captures `ps`. It takes a key, a list of names and an oracle, and builds a generator that draws each name into a `Drawn`. This keeps each new property to a few lines of mathematics. I'm not writing a separate generator per entry, because the point is that each oracle reads as its own formula. Capturing `names` by value inside the generator also keeps the list alive after `plain` returns.

Refusal conditions must match what each capability is meant to reject.
- Formulas that divide by a quantity refuse when `zero12` says it is zero: a, den, den1, den2, the slope m, and x2 − x1.
- `absolute_value_equation` also refuses a negative c.
- The lower-bound inequality refuses only when d < 0.
- The upper-bound inequality refuses unless d > 0, so d = 0 is refused there but accepted in the lower-bound case. I have to write those two comparisons exactly.

Tolerance is the subtle part. When a result is a sum or difference of products, such as p1 = ad + bc, the determinant ad − bc, b + ad in composition, y1 − m·x1, or the midpoint sums, the true result can be far smaller than its terms. A relative check on the result alone would then fail correct double arithmetic. For those wants I pass an explicit scale: the sum of the magnitudes of the terms, floored at 1.0 with `fmax`. For the linear root I use (|c| + |b|) / |a|.

Two cases need a looser contract.
- The determinant can be nonzero in exact arithmetic yet below 1e-300 in magnitude. The capability may then reasonably refuse it as an underflow, so I mark that expectation optional.
- For `line_through_two_points` I mark the whole answer optional. The slope is an intermediate whose size is not bounded by the inputs, so k = y1 − m·x1 can probably run out of range even when the inputs are ordinary.

Distance uses `oracle::hypot` on the differences, so the oracle avoids the overflow a naive square-sum would hit. For the same reason, the perpendicular slope comes from `Big(-1) / m`.

Alongside this, a fault test for `rational_function_asymptotes` now expects the message "ha cannot be computed within the range". I probably need to check how the capabilities word out-of-range refusals, so that the properties and the fault tests agree. The property runs should pin several things: each new key answers with the named outputs (x1/x2, sum_num/sum_den, m_perp, det, dist and so on) within the scaled tolerance, degenerate draws are refused rather than answered, and the optional cases are accepted either way. Running many seeds should exercise both refusal boundaries and heavy cancellation.